The search checks its stop flag before every successor at every node, which costs more than it needs to, and a stopped search still generates moves at the next node before returning. Stop checks should happen less often, skip that wasted work, and still answer a stop promptly.

Today the recursive search hands a node straight to lastply when depth + 1 >= curplies. Otherwise it generates the moves and then calls stopped() before each successor inside the loop. So the flag is read once per successor, the count of reads grows with the branching factor, and a node reached after the flag goes up still runs generate before it notices. I want to read the flag once per node, on entry, after the lastply branch and before generate, returning alpha as the loop does now. A stopped node then skips move generation, and a node with no moves also checks the flag.

The cost is latency. A node one ply above the last no longer checks between its successors, so once it starts it runs its whole loop. The bound I rely on is that such a node searches at most 100 successors, and those successors only count and score their own moves. That should take well under a millisecond, and I will state it in a comment. The class comment, which says the flag is checked between two successors, also needs to say that every node above the last two plies checks it. A test should show that a stop raised before the search returns at once, that a stop raised mid-search still returns promptly, and that an unstopped search gives the same results as before.